Starting a runtime accepts no traffic from its configured inbounds. A "tun" inbound only produces a warning that TUN is not available in this build, and the SOCKS inbounds get no listeners from the start path either. Start should bring up the configured SOCKS listeners and the TUN inbound, and send their traffic through the runtime's outbounds, router, DNS and stats. Bad inbound configuration should fail the start with a config error. A TUN device that cannot be created should be logged while the rest keeps running.

Right now `start` adds the stat manager's cleanup runner and then checks whether any inbound has protocol "tun". If one does, it warns that TUN is unavailable and carries on. No inbound is turned into a runner here. I want the start path to build a dispatcher from the manager's outbound manager, router, DNS client, stat manager and `TRAFFIC_TOTALS()`, and hand it to a new inbound component that turns `cfg->inbounds()` into runners.

The failure cases differ in severity, so I handle them differently. If the TUN settings cannot be decoded, or a listener address is not a valid IP, the configuration is wrong, and both cases return `Error::config` before anything is bound. A TUN device that cannot be created at runtime is different. I log it with the reason and start without TUN. That way no route is redirected and `OUTBOUND_INTERFACE` stays as it is, because pointing the default route at a missing device would cut the machine off. The NAT manager is passed as an empty `shared_ptr` for now. I still need to check how the TUN and datagram paths use it before relying on that.

Order matters. The network runners go in after the cleanup task and before the TUN runner, each stream runner ahead of its datagram runner, sorted by tag. Tests should pin down four things: a bad address makes start return a config error; undecodable TUN settings make start return a config error; a TUN runner that fails to build leaves the SOCKS runners running and logs an error; and a config without TUN never asks for a TUN runner.